The chest bot decides whether a trap is worth setting off by its row number in the trap table. It assumes rows below one threshold hit only the opener, rows from there on blast the whole party, and rows past a second threshold kill or petrify. That layout is an assumption about how the table is ordered, and it lets the bot trigger blasts and curses it should leave alone. It should judge each trap by what that trap actually does, and let off only the ones a careful party can survive.

Today `bearable` identifies the trap only by the row index. Row 0 counts as unbearable. Rows at or above `kFirstKiller` (30) are refused. Below `kFirstBlast` (17) the trap is taken as a single hit and allowed when the opener has more than `kWorstSingleHit` points. Rows in between are treated as party blasts, allowed only when every member who can be touched has more than `kWorstBlast` (26) points. This breaks as soon as the table's order differs from those bands. It also lets blasts through at all, and a blast on a weakened party is exactly the risk worth avoiding. Curses are not considered anywhere.

The plan is to look the record up with `trapAt(g.db, row)` and decide on its `trapKind` against short allow-lists. The bot will accept hurt-the-opener kinds (1, 4) only while the opener has more than `kWorstSingleHit`. It will always accept afflict-the-opener kinds (2, 5), meaning poison or paralysis. It will always accept the harmless kinds (9, 10), meaning lost spell points or a blade against a class the party lacks. Anything else is refused: whole-party strikes, killers, curses, and any kind not listed. I chose allow-lists over listing the dangerous kinds so that a new or unknown kind defaults to leaving the chest alone. A missing record, or row 0, returns false as before. `bearable` can then take `const Game&`, and the blast loop and its constant go away. The small helper `among` needs `<iterator>` and `<cstddef>`.

Letting poison through means a poisoned opener has to be treated promptly. So the potion routine gets an antidote pass before healing, and the stock of antidotes rises from 2 to 4. Tests should pin these cases: a party-wide kind is refused even at full health; a hurt-opener kind flips exactly at `kWorstSingleHit`; afflict and harmless kinds are accepted; unknown kinds and row 0 are refused.